The folder browser always opens without a starting place, while the file dialog can already be told which folder to open in. Users picking a folder want it to open where they last were, or at the current setting. Tests also have no way to check which folder a folder or file dialog opened in.

Today the Desktop interface's BrowseForFolder takes only a title, so callers cannot say where the dialog should start. GetOpenFileName already takes an initialDir, so the asymmetry is in the interface itself. I am adding an initialDir parameter to BrowseForFolder to match it. This is better than having callers remember the folder in some other way, because the real desktop can hand the folder straight to the native dialog. Every override has to follow the new signature. That means the real desktop implementation and this headless test double, and probably every call site, which needs a look for the folder it should pass.

In HeadlessDesktop I keep a dialogFolders_ vector and expose it read-only through dialogFolders(). Each folder or file dialog appends the folder it opened in, in call order. One list for both kinds keeps the order across mixed dialogs easy to check. Tests should pin down that a folder browse and a file open each record the folder they were given, and in the right order. They should also cover an empty initialDir, which is probably recorded as an empty string rather than skipped.